A window or dialog tells the platform how a message ended: with a result, or with no answer, which means "do the default processing". Today every operation and override hands back a loose dynamic value, and a window and a modal dialog may not read the same answer the same way. An override that answers WM_SETTEXT should end the message with that result, whether it sits on a window or a dialog. The application's actions should keep their rules: a logical answer gives 0 and skips the default, a number is the result, and no answer lets the platform act.

Right now HandleEvent and the test intercepts on PlainControl return a Value. A missing Value means "no answer", a logical becomes 0, a number passes through, and all of this is worked out wherever the result leaves the object. So the type says nothing about whether a handler answered. Any code that sees the result, the window procedure and probably the dialog procedure too, has to repeat the same decoding. With two readers there is room for a window and a dialog to disagree, which I suspect can happen today.

My plan is to make every operation return a MsgResult, an optional LRESULT: std::nullopt means default processing, any other value is the exact result. The dynamic rules for actions like bKeyChar (logical gives 0, number stays as it is, missing means no answer) move to one place, where an action's Value becomes a MsgResult, in action_answer.h. I could instead keep Value and add a shared reader used by both procedures. But then overrides would keep returning loose values, and tests would still check the mapping only through messages. A typed result lets the compiler find every override I miss.

That ripples out. TWindow::HandleEvent, the named operations, TDialog::HandleEvent and Initiate all change their signatures. Overrides in the tests, such as Recorder in CreationHookLinksBeforeTheFirstMessage, return MsgResult too. The intercept lambdas need an explicit `-> MsgResult` where they return both std::nullopt and an integer, because the return type cannot be deduced from those two. The window procedure and the dialog procedure both have to turn a MsgResult into what the platform expects. For the dialog that probably means returning TRUE and storing the result when there is an answer, and FALSE when there is none. I should check this path, since it is the one the new test exercises.

The old test LogicalResultGivesZeroAndSkipsDefaultProcessing used the intercept to return Value(true). With intercepts now typed, that no longer tests the logical rule. I'll move it to an action: set bKeyChar to Constant(true), send WM_CHAR 'x', and expect 0 with the edit still empty. Then Constant(77) should give 77 with the edit still empty. Then Constant(Value()) should let the edit type "x". That last case matters most: a missing answer from the action has to reach the edit control's own procedure. It must not be turned into a 0 result.

The second test checks that a window and a dialog read an answer the same way. On the edit control, an intercept answering WM_SETTEXT with 7 must return 7 and leave the text empty. After switching to std::nullopt, the text must become "Neu". For the dialog I'll add a small AnsweringDialog. It is built with the caption "Alt" and in pixel coordinates, and its HandleEvent returns its chosen answer for WM_SETTEXT when it has one, otherwise it falls back to TDialog::HandleEvent. Inside bInit of a modal Activate, it answers 7, sends the text, records the result and the caption, clears the answer, sends again, records again, and ends with End(1). The expectations are 7, "Alt", then "Neu". One edge case: 0 is a real answer and must not count as none. Only std::nullopt means none, and the override's `answer ?` test relies on that.

The test file also needs the dialog and actions headers for TDialog, Constant and Do. Separately, TDialog should drop its own WM_PAINT case, since the TWindow path already handles painting. When Activate runs, it should reset oCtlFocus along with nResult.